Several test files each carry their own identical copy of a helper that turns a field's metadata map into a standard string map for assertions. The duplication should go so that all these tests share one definition, which keeps them consistent and easier to maintain.

Right now the bend solver test defines MetaDataOf in its anonymous namespace. It walks Field.GetMetaDataMap() and copies each key's ToString() and each value into a std::map<std::string, std::string>. The rest spline IK, gameplay, face solver and reverse foot roll tests each carry the same function, and one of them only names its loop variable Pair instead of Entry. Five copies can drift apart. I'll move it into a shared test header, include that header in each test file, and delete the local copies. Every call site keeps using the same name and signature.

Because the shared version will sit outside these anonymous namespaces, I need to check that no file still declares a local MetaDataOf, since that would make calls ambiguous. Some anonymous namespaces become smaller: the bend solver still holds OwnFieldNames, and the face solver keeps HeaderPath. The rest spline IK file had nothing else in its namespace, so the whole block goes. The includes for std::map and std::string should now come from the shared header. Behaviour should not change, so the existing metadata assertions passing is the test.